When a user preset held in the active slot is deleted outside the plug-in and the state is then restored, the window names that slot's factory replacement. What actually plays is the state's own preset. The window should name the preset that plays, also when reopened.

Right now showActiveSlot sets slotNumber and refreshes the lists. If the slot's name is not listed, it falls back; otherwise it selects that name and puts it in the knob's title. A restore that finds a slot's preset missing renames the slot to its factory preset. So the active slot's name is listed, and the panel shows it, even though nothing from that factory preset was loaded. The isListed check cannot catch this, because the renamed name is valid.

I would rather not guess from the names. Instead I'll read the processor's activeSlotPresetGone flag, which the restore sets. When it is set, the panel shows the state's own preset name, taken from currentPresetName, in the name field and the title, and marks presetApplied. If that name is empty, it shows the knob lines instead. The editor also has to stop lighting the slot, and the next preset choice has to clear the flag and light the slot again. A test should cover both a restart and a restore with the window open. It should check that no slot is lit, that UserB is named in a reopened window too, that saving gives back the restored state, and that the next click loads and lights its slot.